The player-run tests write their own hard-coded empty project file, a literal resource list with an empty "pages" list. That copy can drift from what the real project manager writes for a new project. The tests should use the same empty-project content the application produces, so their fixtures stay correct when that format changes.

Right now `WritePage` writes the constant `kEmptyProject` to `default.pelkaprj`, and only when that file does not exist yet. The constant is a handwritten resource list containing one empty "pages" list. That is a second copy of what a new project looks like. If the project manager's format for new projects changes, for example by adding a required list, these tests keep passing on stale input. I'd rather build the content from `resource::TPrjManager::NewProjectLines()` joined with `resource::JoinLines`. The test then depends on the one source of truth and does not copy it again into another string.

Because that content is deterministic, I can drop the existence check and overwrite the file on every call. When several pages go into one folder, the result is identical each time. It also means a leftover or odd project file never survives into a test. The helper's comment should say that it writes an empty project file. The two resource headers need including. I should check that `NewProjectLines` can be called statically, and that the existing player-run tests still load their pages with the real empty project.